Saved settings can fail to read back. When an ordinary user saves, the values land in their own key under HKEY_CURRENT_USER because the machine key cannot be written. Reads, though, decide where to look by a separate writability probe that does not match what a save actually needs. So the two can disagree, and a user can save, reopen, and see the older machine values. Once a user has a key of their own, reads and writes should both use it. Without one, reads should fall back to the machine key.

Today `read` calls `writable(machineRoot_, path)`, which only tries to open the existing machine key with KEY_SET_VALUE. If that succeeds it queries the machine key first, otherwise the user key first, and it falls back to the other root. `write` tries to create the machine key with KEY_WRITE and only falls back to the user root when that fails. These are two different tests. Opening with set-value rights is not the same as creating or opening with full write rights. The probe also returns false when the machine key does not exist yet, even though `write` may be able to create it. When the probe and the write disagree, the values a user saved sit in HKCU while `read` goes to HKLM, and the user sees stale machine values.

Rather than trying to make the probe mirror `write` more closely, I'll make the location follow from what exists. `read` always tries the user key first and then the machine key. `write` first tries to open an existing user key for writing, a new `openForWrite` helper replacing `writable`. Without one it creates the machine key, and failing that it creates the user key. A user who has ever been redirected keeps reading and writing their own key, with no permission guessing at read time. The cost is that a user holding an old HKCU key keeps using it even if they can now write the machine key. The header comment has to say this.

Edge cases: `RegCreateKeyExA` failing must leave `key` null or flag the status so the user fallback runs. Tests should pin down that a redirected save reads back, that an existing user key takes writes even when the machine is writable, and that without a user key reads come from the machine key.